The test helper's layout no longer matches the formatting style the rest of the project is moving to. Long statements wrap differently from the code around them, which adds noise to diffs and trips any formatting check. Bring this file in line without changing behaviour.

Right now makeDemoStore breaks right after the `=` and puts the whole StoreBuilder::build call on the next line. In scalar, the `&&` between sqlite3_prepare_v2 and sqlite3_step sits at the end of the first line. The style I'm applying keeps the call on the assignment line and wraps its trailing arguments under the opening parenthesis. It also puts a binary operator at the start of the continuation line, so the condition reads as a chain. Both changes are whitespace only. The short-circuit order still holds: sqlite3_step runs only after a successful prepare, and sqlite3_finalize and sqlite3_close still run afterwards.

I'll let the formatter produce the layout rather than adjust it by hand. That way this file matches the others getting the same pass: joined lines in the layout code, re-aligned trailing comments and a changed include order. I'm not making any logic edits alongside. No new test is needed. The existing tests that use makeDemoStore and scalar should pass unchanged, and running the formatter over the file again should report no difference.